The simulated controller's command 75 reply (an intercom's remote trunking) always reports a start of zero, even after a start has been set for that intercom. The reply should carry the stored start, so that the client, which now reads the start, can be tested against a realistic controller.

Right now OnRemoteTrunking refuses a request unless its payload is exactly one byte naming an intercom below state.setup.intercoms. Otherwise it builds a reply from a zero byte, the intercom count as a big-endian 16-bit bit count, and that many bits rounded up to whole bytes, all zero. The first byte is the start, and it is hard-coded to 0. On the client side, OnRemoteTrunkingReply is starting to keep that byte through SetIcomRemoteTrunkBase and to warn when the range overflows. A simulator that always answers 0 can never exercise that path.

I will look up the stored record keyed by {75, intercom} in state.setup.records. If the record exists and is not empty, its first byte becomes the start. A missing or empty record still gives 0, so current behaviour stays the same when nothing was set. I keep the bit count and the zeroed bits as they are. A test should set a start for one intercom, then check that the reply carries it while the other intercoms still report 0.